The YUY2 branch of EdgeImage works out its "coloured chroma pair" flags in an inline loop. The other formats call small shared row helpers for the same step. That makes YUY2 harder to read, reuse and check. It should go through a helper alongside the others, with identical results.

In EdgeImage, the YUY2 case takes the packed row from job.src.y.Row(m). For each pair p from x0/2 to x1/2 inclusive, it sets chroma[p] to 0xFF when both row[4p+1] and row[4p+3] differ from 128, and to 0 otherwise. Those are the U and V bytes of the pair. ExpandPairs<false> then spreads the pair flags onto pixels. The planar branch already hands the same idea to ChromaColouredRow, and RGB uses RgbColouredRow. Only YUY2 keeps its logic inline, so I want a sibling helper in the file that holds ChromaColouredRow.

The helper takes the row, an inclusive pair range pa..pb and an output pointer, with __restrict like its neighbours. It indexes out by pair number, matching how chroma is filled now. I keep the bitwise & rather than && so the loop stays branch-free. The bounds have to stay inclusive so the last pair is still covered. A test should compare flags against the old loop for rows where U or V is exactly 128, including odd x0 and x1 and a range that ends on the final pair.